When the crop form opens an item that has deinterlacing and adjustments set, the output player may open before those settings are applied, so the output preview does not show them. The output picture should open with the item's filters. Toggling deinterlacing should reopen the output and keep the picture playing.

In CropForm::begin, updateVideoFilters is called before openVideo. Inside openVideo, setUpFromItem runs when the item's settings are applied, and only after that does openPlayer open m_output. So the filter string is built from whatever the controls held before the item set them up. That means the item's deinterlacing and adjustments are probably missing from the output's first open. The fix is to call updateVideoFilters inside openVideo, after the set-up branch and just before openPlayer(*m_output, kOutputSlot). Then every open path picks up the current state, not only begin. I will drop the early call from begin so the filters are not built twice.

In the test I want to pin this down. After the form loads an item with chDeinterlace checked, outputPlayer().videoFilters() should end with ",yadif". Then I uncheck the box. The filters should no longer contain "yadif". The output player should still be open, framesShown() should rise above zero within a timeout, and it should not be left paused. That covers reopening the output when the filter changes without losing playback.